The answering machine options page still looks up the message for an invalid answer delay by the bare number 530. The same happens for the online and the away delay fields. Nobody reading the code can tell which string it means, and it breaks silently if the string table is renumbered. It should refer to that message by a named string ID, as the other options dialogs are being changed to do. What the user sees must not change.

Both OnChangeEditSecondsToAnswerCallOnline and OnChangeEditSecondsToAnswerCallAway call OnNumberEdit with the same warning text. That text is built by formatting GetLangString(530) with 0 and kMaxAnswerDelaySec, and it is shown with an exclamation icon and an OK button. The literal 530 is the only problem. It says nothing about which message it is, and a typo or a renumbered string table goes unnoticed. The greeting, e-mail and conversation-recording dialogs are getting the same treatment, so this page should use a named ID, IDS_OPT_ANSWERING_MACHINE_VALID_ANSWER_DELAY, in both handlers.

I am keeping the per-call qav::Format rather than pulling the message into a shared helper for the two handlers. The arguments, the limit and the flags stay exactly as they are, so only the ID changes. The longer line needs rewrapping, and I'll let the formatter lay it out. I still need to check that the new constant exists in the resource header and resolves to 530, or to whatever entry holds that text. Without that, the build fails, or the user is shown the wrong message. A test should check that entering a value above kMaxAnswerDelaySec in either field still brings up the same formatted text, with the range 0 to the maximum filled in.